Receiving text over a TCP stream breaks multi-byte UTF-8 characters that the network or the read size splits between reads. Each piece turns into replacement characters. Characters should be joined across reads. A read that brings only the start of a character should wait for the rest within the same receive time-out, not start a fresh one. It should give "" only when the time-out runs out, and the partial bytes should be kept for the next read.

Today receive_some makes a buffer of max bytes and calls recv once, retrying on EINTR. It returns whatever bytes came, and callers sanitize them. A character cut at the end of a read becomes U+FFFD, and its remaining bytes become more replacements on the next read. I want TcpStream to hold the incomplete tail and prepend it to the next read. Only bytes that more input could still complete count as that tail. An overlong, surrogate or out-of-range start is already ill-formed, so utf8::incomplete_tail must reject those. When a read leaves only a partial character, I read on, but against one deadline computed from the receive time-out, using poll until that deadline. A fresh SO_RCVTIMEO wait per recv would stretch a 2s time-out toward 4s. On time-out I return "" and keep the partial bytes. On end of stream I sanitize what I have. The stream therefore needs receive_timeout_ and incomplete_char_, moved correctly in the move operations, and a constructor taking the timeouts struct.

The test I'm adding has the server wait 1200ms and then send only C4. With a 2s time-out, receive_text must return "" after at least 1900ms and before 2800ms. That proves the wait did not restart when the piece arrived. After the client sends "go", the server sends 9F and "!", and the next receive must give "ğ!", so the kept byte was not lost.